The HTML report writes the simplex table its own way. It has its own text escaping, and it works out for itself which cell is the key element, which belongs to the key column or key row, and where the arrows go. The LaTeX writer and the shared table-cell model each repeat that same knowledge. The three copies drift apart, and even the heading texts are spelled out separately in each place. The HTML output should stay as it looks now, but it should be driven by the one shared description of a table's cells and by common escaping. Then a fix to the key marking or to the labels lands in every format at once.

Today the HTML markup keeps a local `escape` that strips control characters and replaces &, <, >, the double quote and the apostrophe with entities. Its `table_part` reads the `TableSnapshot` directly. It prints the costs row, then hard-coded "C баз", "Имя", "X баз" headings, and puts "↓ " before the key column's name and "→ " before the key row's basis name. The constraint rows come from `t.element`, the M-part row from `t.m_parts` (a zero there prints as an empty cell), and the plain row from `t.plain_parts`. A static `cell` helper decides between "key" and "key-col", and `key_column` repeats the pivot test. The same rules live in the table-cell builder: `number` sets key_column, key_row and key there, and `label` marks headings. The LaTeX writer has its own escape as well. So there are three copies of one idea.

My plan is to have HTML consume `TableCells` instead. `table` builds the cells once with `table_cells(t)` and hands them to every column part. `table_part` then walks rows by their roles. The costs row starts at index 1, because the table's title takes the place of the "c_j" label, which spans the first three columns in the cell model. The headings row is `rows.at(1)`. The constraint rows run from `first_constraint_row` up to `m_parts_row()`, followed by the M-part row and the plain row. A single `row` helper picks the tag from `CellKind`. A heading with a span greater than 1 gets a colspan, and a key-column heading gets "key-col". A basis name becomes `td.name`. Numbers and basis costs get "key", "key-col" or nothing. The arrow prefix comes from the shared `key_mark`, so HTML and LaTeX can't disagree about arrows. Column selection moves to `grid_columns(part.first, part.last)` together with `cells_in`, replacing `document_part_columns`, which leaves the shared header.

I considered keeping the snapshot-based code and only sharing the helpers. The cell model already encodes spans, kinds and key flags, though, so reading it directly removes the duplicated pivot logic entirely. That is the point of the task. Escaping moves to the shared markup escapes as `html_text`, and the LaTeX side gets the same treatment with its own function there.

The edge cases need care. The key row's `<tr class="key-row">` now depends on `cells_of_row.at(1).key_row`, which the builder sets on the basis-name cell, as on every number cell of the key row, and only when both a key column and a key row exist. That matches the old `i == t.key_row && t.key_column != 0`. The old code printed an empty cell, shaded in the key column, for a zero M-part. Whether the cell model blanks zero M-parts the same way still needs a look at the part of the builder I'm not changing here. Otherwise the M row would start printing zeros. The same goes for the label cells of the M and plain rows: they span 2 in the model, and I need to confirm that `cells_in` keeps them and that their text is exactly the old `kEstimatesMLabel` and `kEstimatesPlainLabel`. I also need to check that the row-0 costs have key_column set on the key column, since `number(…, 0, j)` does that, and that the basis cost in the key row stays unshaded, as it was before.

`html_table_fragment` turns into a call to the new `document_table_fragment<HtmlMarkup>` template, with the style block as the prefix. That is why `<sstream>` goes away here and `document_closing_line` moves up in the header.

For tests, I want the HTML output for a pivoting table compared byte for byte with the current output: class names, arrows, the colspans on the title and the estimate labels, the blank zero M-parts, and a wide table split into parts. Escaping of all five HTML special characters and stripping of controls should be covered through `html_text`. A table with no key (a key_row or key_column of 0) should carry no key classes and no arrows.